CreatePages builds the options page and the exclusions page with two near-identical runs of code. Each run creates the panel, its label, a checkbox list view with two columns, and a "< Back" link. The copies can drift apart when one is edited. The shared shape should live in one place, with each page described only by what differs.

Right now CreatePages calls pages_[0].Create and pages_[1].Create with their own rects, then repeats the same steps for each page. Both add a STATIC label sized to its text and a list view with checkboxes and full-row select. Both add two columns and a back link at 360, 6105. Only the ids, heights, picture and list rects, texts, column widths and link index differ. I will put those differences in a plain constexpr description for each page and have one member, AddPage, build the panel and return its HWND. Page-specific extras then hang off that returned handle, such as the CDROM/Network check box on the options page and the exclusions buttons.

I forward-declare PageDesign in the header so AddPage can take it by const reference without putting the struct itself in the header. AddPage needs members like layout_, controls_ and Add, so a member function fits better than a free helper. Every value must carry over exactly: 6555 versus 6570 for the heights, links 7 and 8, and the same column widths. The existing window tests, now sharing a test fixture, should confirm the labels, column texts and placements are unchanged.